Opening the X11 window makes the program wait on the MIT-SHM setup: a query round trip to the server, plus segment creation when shared memory is used. Startup should not block on this. The first page should draw while shared memory is set up, and shared memory should still end up in use when it is allowed and available.

Today driver_thread calls presenter.open(g_shm_allowed.load()) before it reports started.set_value(true), and the caller waits on that. Inside open() the presenter checks display_is_local and runs XShmQueryVersion, then resize() builds the images, which are SHM images when shm_wanted_ is set. All of those round trips fall inside the wait. I want open() to build plain XPutImage images only. A separate start_shared_memory() then runs after started.set_value(true) and overlaps the program's first drawing. It frees the current images, creates SHM ones, and clears valid_rows_ and valid_count_ because the new image holds no converted rows. It returns early if there is no image, SHM is already active, the connection is dead, or the server is not local or lacks the extension. In those cases the presenter stays on XPutImage.

g_shm_in_use has to be set after that call, not after open(). The test rig needs to call start_shared_memory() when shm is wanted and then check uses_shm(). The depth test should read driver_stats().shared_memory after the first page is shown, because SHM may come up later than screen setup. The test should pin down that the page still renders exactly after the images are swapped.